In the spray dialog, moving the first slider with the keyboard changes the value shown in the edit box, but the preview pane keeps showing the old result. It only catches up on a mouse release. Keyboard users should see the preview update as soon as the value changes, and a later release at the same value should not change it again.

The current test, KeyboardMovesUpdateTheValueButNotThePreview, states the present behaviour. Pressing Key_Right five times on IDC_SLIDER1 moves the edit text to "15", yet the IDC_PREVIEW_PANE buffer stays identical to the one captured before. So the dialog probably redraws the preview only on the slider's release signal and ignores the keyboard value change. I want the preview to follow any value change, whatever moved it, rather than wiring one more special case for key events. The dialog-side fix still needs a look at how CSprayDlg connects its slider signals.

The test should pin down two things. First, the pane buffer after the key presses differs from the buffer before them. Second, a following releaseSlider at 15, the same value, leaves the buffer equal to the keyed one. That guards against double rendering producing something different, and it checks that the redraw is deterministic for a given value. I'll rename the test to KeyboardMovesUpdateTheValueAndThePreview.